When the caller voice gets a new call while it is still speaking, or before its thread has handled the previous one, that earlier call is lost. A call that was waiting is overwritten by the newer one, and a call being spoken can be cut short. Calls that come close together, such as a score followed straight away by "Ben, du brauchst 40", should each be spoken in full and in order. If the voice falls well behind, it should let the oldest calls go rather than read out scores that no longer matter.

Right now the shared state between `CallerVoice::Say` and the voice's thread holds a single `latest` string. Each `Say` overwrites it, and only the first `Say` after a take posts `SayLatest` to the thread. `SayLatest` swaps the string out, skips empty text, builds the German engine lazily on first use and calls `engine_->say(text)` straight away. Two things lose calls. A second `Say` before the thread runs replaces the first. A call that arrives while the engine is speaking goes straight to `say`, and as I understand QTextToSpeech, that interrupts the current utterance instead of waiting for it to finish.

I want a queue at both ends. The shared state gets a deque of pending calls instead of one string, so nothing is overwritten before the thread takes it. The speaker keeps its own deque of calls waiting behind the one being spoken. When the thread takes calls, it moves all of them across and clears `posted` under the lock. It only starts speaking if the engine is not in `Speaking` state. Otherwise, a handler on `stateChanged` says the next call once the engine returns to `Ready`. I connect that handler once, at the point where the engine is first created. A simpler fix would be to keep the single slot and just wait for `Ready`, but that still loses every call except the last, which is exactly the complaint.

An unbounded queue creates its own problem: a slow or stuck voice would read scores from several turns ago. So I cap the waiting calls at three and drop the oldest. I apply the cap on both sides, so neither the shared deque nor the speaker's deque grows past it. The call currently being spoken is not counted. If no engine could be made, the calls still collect but stay bounded. A state other than `Ready` after speaking, such as an error, does not trigger the next call. In that case the queue only moves again on the next take while the engine is not speaking, which seems acceptable for now.

Tests should check several things: two calls given in quick succession are both spoken, in order, and the first is not cut off; with more than three calls waiting, only the newest three are spoken after the current one; and calls made before the engine first exists are still spoken. How `TurnAnnouncer` orders a call after its sound file probably needs a look alongside this change.